When the Help button can't open the browser, the hub and the event editor behave differently. The hub shows an "Unable to open a web browser for the help page" message. The editor ignores the failure silently. Both apps should report the failure the same way, including when the launcher starts but then finds no browser, so operators aren't left wondering why nothing happened.

Today the hub's `openHelpPage` calls `openInBrowser` synchronously. If that returns false, it shows an information box with `kHubTitle` and the text "Unable to open a web browser for the help page:" followed by the URL. The editor's `openHelpPage` calls `OpenUrl` and discards the result. A synchronous bool also can't catch a launcher that starts fine but later exits with a failure status. The editor is moving to an asynchronous `openUrl` with a context object and a failure callback. I want one shared helper that both apps call with their own parent and title. That stops the hub keeping its own copy of the message, and I'll include `common/ui/HelpPage.h` instead of `MessageBox.h`.

Edge cases: the dialog may close before the launcher finishes, so the callback is tied to a context. The editor passes a null parent. I still need to confirm that the helper tolerates a null parent. Tests should use a fake launcher and exit statuses of both 0 and non-zero. They should check that the message text, caption and Information icon appear only on failure, and that nothing appears on success.